Raw TCP printers can now be asked over SNMP how they stand. With --check they are asked before the first byte is sent. With --wait they are followed until they have printed, and --wait-timeout limits that wait. --status reports on printers without sending anything, and --snmp-port picks the agent's port. None of this has an end-to-end test yet: the tests that ask the printer first cover only CUPS queues and IPP. I want tests that run the real sender against a real SNMP agent whose answers change while the job runs, so that exit codes, messages and the bytes each printer received are pinned down.

Today printerAskedFirst has two kinds of row. A row either names a CUPS queue with -p or an IPP path with --ipp. Its prepare column is "reject", "disable" or empty, and it always starts the CUPS sandbox. A TCP printer never appears there. That leaves the new asking over SNMP untested end to end: before the send with --check or --wait, following the printer with --wait, and --status. I want to extend the same data-driven test rather than add a separate one. The rows then read as one story: asked before the first byte, whatever the kind of printer.

For the agent I want real snmpd run as an ordinary process, not a hand-written UDP responder. The sender's SNMP client should then face a real agent. It listens on 127.0.0.1 and a free UDP port. I find that port by binding a QUdpSocket to port 0 and reading it back. The port is freed again before snmpd binds it, so there is a small window, which I accept. snmpd runs with -I -hr_print,hr_device,smux, which turns off the Host Resources printer modules. A pass_persist script, tests/support/snmp-printer.sh, then serves the hrDevice, hrPrinter and Printer-MIB subtrees from a state file of STATE ALERTS COUNT plus a model. The agent may read that file at any moment, so I replace it whole with QSaveFile. To know when the agent is ready, I poll its log for "NET-SNMP version" for up to 10 s. SNMP_PERSISTENT_DIR points into the temporary folder so the agent writes nothing outside it.

The 200-printer --status row needs another route. With a script behind every value, hundreds of queries at once would measure the script rather than the sender. So a state written after "=" never changes, and the agent serves it itself through override directives, with no pass_persist.

The prepare column takes on a second meaning for TCP rows: states joined by " > ". The first state is set when the agent starts. The next is set once the sink holds the whole file, and the rest follow every 1.5 s. An empty prepare means no agent at all, which covers "sent unchecked: no answer over SNMP". The size of the script's log stands in for how many questions the agent has been asked. The Ctrl-C row sends SIGINT only after that count has grown since the file arrived. The interrupt then really lands while the sender is following the printer, not before the send.

When the target is neither -p nor --ipp, printerAskedFirst hands off to a helper, askedOverSnmp, and skips the CUPS sandbox. The helper replaces @SINK with the sink's address and passes --json and --snmp-port. It appends the file only when the run is not --status.

Its checks pin down several things. The exit code must match for each row: 0 for ready and when no agent answers, 6 for no paper and for a jam, 8 for the wait timeout, 130 for Ctrl-C. A substring of the output must match too, such as "pagesPrinted": 2, "jammed after 2 pages", or "1 page printed" on timeout. The summary must have one entry per -H, and each entry's exit status must equal the overall code. The sink must eventually hold exactly the sum of the entries' bytes. Its connection count must equal the number of entries that sent bytes. That last check is what shows --status and a refused --check open no connection at all.